After a form reset or a policy load, the premium field for the period stays blank when the agent picks the number of months already shown in the months combo. Whatever the agent does, it never fills in. Choosing the months should always price the period whenever a category is selected.

Right now on_CBNM_activated only recomputes the expiry date into LEAU from LEDU and the parsed months. The premium for the period is worked out in on_CBNM_currentIndexChanged. That slot only fires when the index actually changes. After a reset or a policy load, LEPT_2 is empty while CBNM may already show the wanted months. Activating that same entry changes no index, so nothing prices the period. The agent has no way to get a premium short of picking other months and coming back.

In the activated handler, when LEPT_2 is empty and tariff::categoryOfCaption finds a category for CBCG's current text, I'll call on_CBNM_currentIndexChanged with the activated index. I gate it on the blank premium so that re-choosing the months does not recompute a premium that is already shown. I gate it on the category so that there is something to price. A test should reset or load a policy, activate the same months entry, and check that LEPT_2 is filled. It should also check that an already-priced form is left alone.